Several MDI child windows (table editor, query window, timings, object map) each carry their own copy of the code that finds the frame to size, applies a default size on first show, restores the stored placement, and saves it on close. The copies can drift apart. This placement behaviour should live in one shared place so every window behaves the same.

Today TfrmTable, TfrmQuery and TfrmTimings each have a private placementWidget() that returns the enclosing QMdiSubWindow, or the window itself when there is no such frame. Each also keeps a placementRestored_ flag and, on its first showEvent, resizes that widget to a hard-coded default before calling Storage.restorePlacement on it. TfrmObjectMap works out the same frame inline in closeEvent. Every one of these windows already owns a SettingsStore, so I can move the frame lookup into a static SettingsStore::placementTarget. The first-show step becomes placeOnFirstShow(window, defaultSize), which keeps the once-only flag inside the store and returns true only on the first call.

The first-show step has to return a bool because the callers still do their own work after placement: TfrmQuery focuses the active editor, and TfrmTimings focuses the list and reports any load failure. The default sizes stay per window (476×406, 595×402 and 441×467) and are passed in as arguments. Closing, including the queued close in RunTimings, goes through placementTarget. The header needs QSize. A test should check that placeOnFirstShow returns true once and false after that, that it sizes the MDI frame and not the inner widget, and that a stored placement overrides the default size.